With only a few revisions, the history chart draws thin bars crowded at the right. The first date label does not sit under the first bar, and on short histories it can collide with the last date. Bars should be wider, and the first date should appear under the first bar only when it has room.

Today `grafico` sizes the chart to `max(n, 40)` slots. A history of a handful of revisions therefore fills only a sliver of the width, and each bar gets 1/40 of it. The `primera` date is computed, but nothing tells the template where the first bar actually starts. I am halving the floor to 20 so short histories get bars twice as wide, while histories of 40 or more are unchanged because `ancho` was already just `n` once `n` reached 40. I can derive the empty lead-in as a percentage, `margen = 100·(ancho − n)/ancho`, pass it formatted, and let the template probably offset the first date by it. That is simpler than computing pixel positions here.

Edge cases: with one revision there is no separate first date, so `conPrimera` requires `n > 1`. When the margin exceeds 70, the first bar sits so far right that the two dates would overlap, so the first one is dropped. With 20 slots that means up to five bars hide it and six show it. The template still needs a look to consume `margen` and `conPrimera`. A test should pin the `conPrimera` threshold and the `margen` values around five and six revisions.